The collection of loaded lists is being reworked so its long operations (reading a list file, making a list from a folder) start and return nothing, report how they ended through a notification, and keep their slots private. The debug-window tests still expect a result code straight from those calls, reach into the collection's slot array, and pass a bare number as the open kind, so they no longer build. They need to keep proving that a list made from a folder and a list read back from a saved file both succeed.

Today the fixture's Make helper asserts on the value MakeListFromFolder returns. The ListsMadeFromAFolderAndReadFromAFile test writes the made list through mylf[0], then asserts on OpenListFile's return with a literal 0 as the open kind. In the reworked DisplayMyLF, which is now a QObject, these calls return nothing. The outcome arrives once, as an OperationResult carried by the done signal, on the screen thread. It also arrives at once when the operation is refused. The slot array is no longer public, and the open kind is the OpenKind enum.

I'll add a small helper to the fixture, Ended, that takes a callable which starts the operation. It connects a lambda to DisplayMyLF::done that records result.code, runs the callable, disconnects, and returns the recorded code. I start the code at Rc::kBadArgument, so an operation that never reports fails the assertion instead of passing silently. This works because the test hook waits for the work to end, so done has fired before the callable returns. I'd rather not spin an event loop or poll in the test. I disconnect so that later operations in the same test don't write into a dead local. Quorv also listens to done, but it probably has no pending step during these tests, so it should do nothing.

For the write, the list made in the up pane should be that pane's current list. So I use Pane(kUp)->currentLF instead of the slot index. That dereferences a TreeListView, which needs the full type, so TreeListView.h has to be included. The open call passes OpenKind::kListTable. The tests should still pin down that both operations end with Rc::kOk, and that the menu-driven display afterwards shows the folder as before.